The date/time pattern formatter is one long loop that reads the pattern and writes text in a single pass. Whether hours use the 12-hour clock is settled by a separate scan beforehand, which repeats the rules for quotes and am/pm markers on its own. The two readings can drift apart, and the function is hard to follow or extend. Please restructure it so the pattern is read once and that one reading drives both the output and the clock choice. Every pattern must still format exactly as it does today, and tests should pin down the tricky boundaries.

Right now FormatDateTime decodes the value, then runs a lambda over the whole pattern to decide `twelveHour`. That lambda tracks quotes itself and returns true at any unquoted a or A that starts "am/pm", "a/p" or "ampm". The main loop then walks the pattern again with its own rules. It copies quoted text, passes non-letters through, and turns an M right after an H into minutes. It counts same-letter runs, switches on the letter to append text, and has a special case for A that reads a marker or falls back to a single letter. The two passes agree today, but only because their quote and marker rules happen to match. Any change to one, such as a new marker or different quote handling, has to be copied into the other by hand.

My plan is to split the work into a tokenizer and a formatter. TokenizePattern turns the pattern into a vector of PatternToken values, each with a kind, a count and text. Quoted text, stray characters and unknown letter runs become literals. Letter runs map to Year, Month, Day, Hour, Minute, Second or Millis, and the three marker spellings get kinds of their own. The 12-hour decision is then just "does any token have a marker kind", computed with std::any_of over the same tokens. That takes the second scan out entirely. FormatToken becomes a pure function of one token and a DateTimeParts struct holding the decoded fields, the day of week and the clock flag. I considered keeping one pass and making it lazy, but the hour can come before the marker ("h am/pm"), so the whole pattern has to be read before any hour is written. Tokenizing first is the natural way to get that.

Several details must survive exactly. lastLetter still updates on every letter, including A, so "hxm" gives the month while "h:m" gives minutes. An a that starts no marker becomes a one-character literal, and reading goes on from the next character. That is how "aam/pm" gives "a" followed by a real marker, so it still switches to 12-hour time. A lone "a" leaves the 24-hour clock alone. The AmPm and AP kinds keep the pattern's own spelling, so the output keeps the case the user wrote: left two or mid(3,2) for am/pm, and the first or third character for a/p. The locale marker uses QLocale's amText and pmText. An unterminated quote still swallows the rest of the pattern, and letter runs still compare case-insensitively against the uppercased letter.

The count rounding stays as it is. Year runs up to 2 give two digits, longer runs give four. Month and day use OneOrTwo for counts up to 2, a short name at 3 and a long name beyond that. The day names come from the day of week. Milliseconds are padded to at most three digits via std::min. Hour 0 and hour 12 both show as 12 on the 12-hour clock. FormatToken needs a return after the switch to keep compilers quiet, and the includes for algorithm, optional and vector come along with it.

Nothing outside this function should change. The signature is the same, and callers that format date display values probably keep working untouched, though a quick check of them is worth it.

The tests should pin the boundaries rather than the easy cases. These include "h:m" against "hxm", uppercase "HH:MM", and odd run lengths like "y yyy mmmmm" and "zzzz". For markers: "aam/pm h" at 13:05 gives "apm 1", "h a" stays "13 a", a quoted "am/pm" is plain text, and "ampm" and "AMPM" take the locale's text in the afternoon and morning.